When a classroom download is meant to open at once, the client first empties the Download folder. If an earlier download is still being written there, that emptying deletes the file under it, so the earlier download is lost or comes out broken. On Windows this cannot happen, because a file still being written cannot be deleted. The running download should always finish whole and be opened. The new download that cannot empty the folder should stop and be logged as a failed download ("下载失败"). Downloads that run one after another should keep working as they do now.

Today ClearDirectory walks the folder and deletes every plain file with fs::remove. The WebKit-based browser component writes each download into that same folder as a ".download-…part" file and renames it onto the final name when it finishes. On Linux an unlink works no matter who is writing the file. So a second download marked open=1 can empty Download while the first is still streaming: the partial file vanishes, and the first download's data or its final rename is lost. The existing test in this file sets off three iframes one second apart, so it can run straight into this.

I want the deletion to behave the way it does on Windows, which is what the program was written against. The component that writes the download holds an exclusive flock on its file. RemoveFile first checks whether another party holds that lock. If so, it refuses with ERROR_SHARING_VIOLATION. A plain read-only open by someone else must not block the delete, only a held lock, and a small test of DeleteFileA should pin exactly that. I considered having ClearDirectory skip ".download-" names, or queueing downloads inside the browser. Skipping names ties the clearing to one naming scheme, and neither approach reproduces the Windows failure the caller already expects. So I keep the behaviour in the file layer.

ClearDirectory then deletes through DeleteFileA. On a sharing violation it throws fs::filesystem_error and leaves the held file untouched. Any other failure falls back to fs::remove, so the system's own error is still raised, and a file that disappeared in the meantime is not an error. I expect the caller to turn that exception into the "下载失败" log line and not continue the second download. That needs a look, but the new test relies on it.

In the browser component, each Download tracks two descriptors: one for the partial file and one for WebKit's ".wkdownload" file beside it. WebKit's file may appear only after "created-destination", so HoldPartial runs there and again on every progress notification until the download is complete, skipping any slot that is already held. If flock fails, the descriptor is closed so nothing is left half-held. Opens use O_NOFOLLOW. The locks have to be released before the final g_rename in the finish handler and inside RemovePartial, or our own cleanup would run into them. Since flock is advisory, only our delete path respects it, and that is enough here.

The existing test can no longer fire all three downloads at once: an open-at-once download arriving mid-write would now fail on purpose. So I drive them one at a time with a served page and a Next step, waiting for each opener call before sending the next URL. A comment in the test will say why. These helpers, InstallDownloadPage and Next, probably belong with the fixture.

The new test serves a notes file of at least 256 KiB and holds it partway, probably through the hold query parameter until a "go" file appears. It waits for a non-empty ".download-" file in Download, then requests report.bin with open=1, and expects "下载失败" in the log. After releasing the first download, it expects exactly one opener call, aimed at Download/notes.bin, with the full contents and no report.bin. Unit tests should also check that ClearDirectory throws, leaves the locked file intact, and empties the folder once the lock is released.